The benchmark document generator always spreads items over 100 catalogs, and every folder holds 49 files. That means there is no way to benchmark a single very large folder, which is the case where the file list is slow to show a folder and to fit its name column to the widest name. I want the generator to take the number of catalogs and, optionally, a size for one large folder. Existing benchmark callers that pass only an item count must get the same document as today.

Today MakeLargeDocument works out perCatalog as items / 100, with a minimum of 1. Within a catalog it starts a new folder whenever n % 50 == 0 and names it DCIM_ followed by n / 50. So every folder gets exactly 49 files, and the catalog count depends only on the item count. The large-folder path in the view cannot be exercised from the benchmark at all, and that is the gap.

I'll add two parameters. The first is `catalogs`, guarded with a max of 1 so a zero cannot divide by zero. The second is `largestFolder`. I clamp it to at least 49 and call the result `first`, so a value of 0 (the header default) or anything under 49 leaves the usual 49-file folder. The first folder of catalog 1 then holds `first` files. That catalog, and the overall total, grow by first − 49, which matches what the header comment promises.

The modulo test cannot express a first folder of a different size. Instead I track nextFolder, the index where the next folder starts, and a folders counter that drives the DCIM_ names so they stay consecutive. With the defaults, folder starts land at 0, 50, 100 and so on, and names, times and the RNG sequence come out as before. That keeps existing numbers comparable.

The loop bound changes from items to total. The first catalog's count becomes perCatalog + (first − 49). If the large folder doesn't fit inside that catalog, it still stops at `count` for that catalog.

A test should pin down three things. The default call must produce the same structure as the old generator. A large `largestFolder` must give the first folder that many children. The total item count must equal items + (first − 49).